The string table's placeholder handling (finding tokens in the default text, pulling one variadic argument per token, formatting it and substituting it into the translation) lives in code private to the string table. Other parts of the project need the same behaviour, and keeping separate copies lets them drift apart. I want the string table to use one shared placeholder implementation. Lookup, the case-insensitive id match, the name, language and version checks when loading a resource file, and the "*" marker for incomplete substitution must behave exactly as they do today.

Right now LoadStringV scans the default text with ovmui::ScanPlaceholders. For each placeholder it classifies the conversion and pulls a va_arg of the matching width: long long for Int64, int for Int32, an int masked to 0xFFFF for Char, a const char16_t* for WideText, and nothing for None, where the token is simply removed. It builds a local vector of token/value pairs, picks the translated entry by a case-insensitive id match (falling back to defText), and then calls ReplaceAll for every pair. If any replacement fails it sets an incomplete flag, and that flag adds a leading '*' when g_bShowMUIErrInfo is set. LoadResFile uses the same helper header for EqualNoCase and for WideToInt on the version attribute.

The need is duplication rather than a bug. The argument-collection loop and the substitution loop are generic, and the only thing specific to the string table is which conversions it accepts and how each one is formatted. I'm moving that logic into the shared placeholder module in ov::placeholder and passing it a string-table dialect, so the variadic consumption and replacement rules exist in one place. I prefer this to keeping the local Pair struct and only swapping out the helpers it calls, because the order in which arguments are consumed from the va_list is the fragile part, and that order belongs next to the scanner.

WideToInt probably doesn't belong in the shared placeholder code, since it has nothing to do with placeholders. I'm making it a file-local function with the C library's reading rules. It skips spaces and \t through \r, accepts one optional sign, reads decimal digits, and returns 0 when there are no digits. It saturates: the accumulator is capped at INT_MAX + 1, so a negative overflow yields INT_MIN and a positive one yields INT_MAX. The version comparison has to keep accepting forms like " 3" or "3x" exactly as before.

Several edge cases have to survive the move. Arguments must still be taken in the order the tokens appear in the default text, not the translation, because a translation may reorder them. None conversions must consume no argument. Char must keep the 0xFFFF mask. Int64 must still read a long long, and the flag FormatInt received for it has to be preserved by the dialect. The substitution routine must return false when any token is missing, but it must keep substituting the remaining tokens rather than stopping at the first miss, because the old loop did that. Any exception thrown during collection still lands in the existing catch.

The local stringtable_format.h include goes away, and I add <climits> for INT_MAX. I still need to check whether anything else in the project includes that header, whether kStringTableDialect covers every conversion that ClassifyConversion recognised, and whether the shared EqualNoCase compares the same way the old one did.

Tests should pin the observable behaviour. The version attribute should parse correctly with leading blanks, a '+' sign, trailing junk, no digits, and an overflowing value. A translation that reorders placeholders should receive the right values. 64-bit integer arguments and character arguments should format as before. A token that takes no argument should be removed without shifting later arguments. A translation missing a token should get the '*' prefix only when g_bShowMUIErrInfo is set, and its other tokens should still be replaced.